After a scan, if the user changes a rule (age slider, cutoff, favourites, albums, media type, local-only), export and delete still act on the old lists. Deletion even re-reads the new settings. Exports and deletions should only follow the rules the scan actually applied. After items are deleted, the shown figures should be marked out of date.

Right now startScan takes currentScanSettings() and hands it to runScan without keeping it anywhere. Deletion later calls currentScanSettings() again, so if a rule changes after the scan, the deletion runs under rules that differ from the lists on screen. My fix is to have startScan store what it applied: the settings, plus the raw slider value and the cutoff override. I keep those two separately because the cutoff instant is computed from the current clock, so comparing it would always report a change. clearScanResults resets that record and clears the new post-deletion stats flag. The record goes in startScan, after clearScanResults, so the clear doesn't wipe it straight away.

The same record lets me compare the current rules with the scanned ones. That gives me settingsChangedAfterScan, which gates canExport and canDelete, and deletion can pass *scannedSettings(). A test should check a few things. Moving the slider and moving it back re-enables export. Clearing the results leaves no scanned rules. Deleting a batch sets statsPredateDeletion.